When a second start hands a file to the running calculator, the window only comes forward once the file actually loads. If a dialog is open it stays hidden or minimised, and if a calculation is running or being cancelled the file is refused and lost. The window should come forward at once, bringing any open dialog to the front with it. A file handed over mid-calculation should load once the step ends. Closing the window should also stop ending whatever event loop happens to be running.

Today OnHandOver just pushes the path onto m_handOvers and calls RunHandOvers. That returns early during a running hand-over and retries while someone else's modal widget is open. BringToFront only runs inside the loop, right before LoadCalculation, so a minimised window stays down while a box blocks it. Nothing checks m_controller->IsBusy(), so a load attempted during a step or its cancellation is refused and the file is gone. I'll call BringToFront immediately in OnHandOver, after a guard on m_destroyed. I'll also make BringToFront raise and activate QApplication::activeModalWidget() when it isn't the frame, so the dialog keeps the input instead of sitting behind the frame. RunHandOvers returns while the controller is busy. The calcDone and calcAborted handlers go through a new OnStepEnded, which marks the idle hook dirty as before. If files are waiting, it queues RunHandOvers with a zero-delay timer, so the load happens from the loop and not inside the controller's result or abort handling.

The loop currently skips empty paths before calling LoadCalculation. I want to drop that check, but first I need to confirm that an empty path is handled safely further down. In closeEvent, QCoreApplication::exit(1) ends whatever loop is running, even one the window doesn't own. I'll emit a closed signal instead and have the owner connect it to ending its loop. That wiring still has to be checked. Tests should cover a hand-over during a step loading after calcDone or calcAborted, the newest file winning while waiting, and a minimised window being restored with its dialog in front.